The edit field's mouse handling has no tests, so regressions in pointer behaviour can go unnoticed. The cases to cover are caret placement on click, Shift-click extension from a fixed anchor, drag selection, double-click word and triple-click line selection, pressing inside an existing selection, the line-number gutter, and wheel scrolling. Each needs a test that states the expected result, including the pixel and timing limits that decide whether clicks merge into a double-click and whether a move counts as a drag. The checks must not depend on real time, and the wheel handler has to be reachable from the tests.

The mouse test file does nothing yet beyond including the shared fixture, so none of the field's pointer behaviour is pinned down. The fixture subclass already re-exports Event_MouseDown, Event_MouseDrag and Event_MouseUp for direct calls. It does not re-export Event_MouseWheel, so I need to add a using declaration for it in the fixture before a test can call it. I'll give every test a fixed three-line text, separated with \r, so that positions like 6 ("beta") and 20 (inside "second line") mean the same thing in every test.

Most tests should go through real Qt events using QTest::mouseClick, mousePress and mouseRelease at pointAt(n). That way the event-to-handler path is covered as well as the handlers themselves. Drags are the exception. QTest's move helper is awkward when a button is held, so I'll build a QMouseEvent of type MouseMove with buttons set to LeftButton and send it myself. For the small-move threshold I'll call Event_MouseDown and Event_MouseDrag directly, because I want exact pixel offsets: a 3-pixel move in both axes must not start a selection. For the wheel I'll also call the handler directly rather than building a QWheelEvent, whose delta scaling would hide the point of the test. The point is that three steps scroll to ScrollPosition 3, fire VerticalScrollValueChanged exactly once, and the handler returns false so the event is not consumed.

Multi-click detection depends on time, so I'll advance the fixture's gTestTicks counter instead of sleeping. Two clicks 5 ticks apart and 4 pixels apart diagonally make a double-click. A third click 5 ticks later makes a triple-click, which selects the whole first line. Neither of these should emit MouseUp. For the negative side I'll check two cases, each expecting a plain click that emits MouseUp and leaves no selection. One is a second click 5 pixels away after 5 ticks. The other is a click 100 ticks later. In the Shift-click test I advance ticks by 100 between clicks so they can't be read as a double-click. Without that, the test could pass or fail depending on the earlier clicks.

For Shift-click, the anchor must stay where the first click put it. That means CaretPos stays at 6 while the selection grows to 14. Shift-clicking before the anchor then gives start 2 and length 4. Pressing inside an existing selection has two halves. On press, the selection must survive and DragTextOnDrag must be set, since that press may start a text drag. Releasing at the same spot without moving must collapse the selection to a caret at the press point and clear DragTextOnDrag. I also want to check that a MouseDown event handler returning true fully takes over the press, so the caret stays where it was.

The gutter needs line numbers turned on first. A press at x=2 on the second row should select that line's text ("second line") and emit GutterClicked once, with the zero-based line index 1. The matching release over the gutter must not emit MouseUp, because a release there is not a normal click on the text.

Most of these assertions describe behaviour I expect the field to have already. If one fails, I'll look at the field's mouse code rather than loosen the test. I'll hold to the four- and five-pixel boundaries in particular, since they are the easiest to shift by accident.